The TUKA-2 panel classes still expose their actions under old form-handler names such as BEjecutarClick, BContinuarClick, RelojTimer and MInicializar_memoria_al_Encender_TUKA2Click. Rename them to names that say what each action does, so tests and callers read clearly. The shared test fixture must keep working.

The RunControl and Power classes are being given descriptive method names. Executing from the keypad becomes executeFromKeypad, Continuar becomes continueExecution, the timer tick becomes tick and the memory-at-power-on toggle becomes toggleInitMemoryAtPowerOn. This test fixture still calls the old names in three places: in its constructor and in its runFrom and step helpers. Once the old names are gone it will not compile. The behaviour does not change. The constructor still flips the option so that poked memory survives power-on, then powers the machine on. runFrom still keys the address and returns the outcome of Ejecutar. step still runs Continuar and reports lastOutcome.

I am not adding forwarding aliases under the old names. Keeping both sets would leave two names for each action, which defeats the rename. Other callers, such as the run-control tests and the benchmark, are updated along with this. I should still grep the rest of the project for any leftover old names. No new test is needed. The existing suites that use this fixture pin down that the renamed calls do the same thing as before.